The display code keeps its own copies of limits that the core tile and map code already define: how many map-tile numbers exist and how large the minimap is. The world code has a separate tile-count constant of its own. The display also repeats the rule for shore tiles. These copies can drift apart, and then bounds checks and array sizes stop agreeing. Every part should use the one shared tile-count limit and the same shore test.

Today the display class sizes tile_ids and tile_listed with its own DISPLAY_TILE_RECORDS and bounds-checks tile numbers against it in several drawing paths. It also sizes the minimap with separate 250 constants. In draw_map_tile it reads the MapTile record and decides a tile is a shore by checking whether type is -1 or 3. The map code checks against CMAP_NUM_TILES. The tile limits happen to match TILES_NUM_MAP in core/tiles.h today, but nothing ties them together. If one value changes, a tile number could pass one check and overrun another array, or the world and display could disagree about what counts as a valid tile.

I'll replace each local limit with TILES_NUM_MAP, size the minimap loops and bitmap with CMAP_MAX_SIZE, and call tiledata.is_shore() rather than repeating the type test. That leaves the local record pointer with no use, so it goes. I'm not keeping aliases, because aliases would let the values drift apart again. The header needs core/tiles.h included. Other users of CMAP_NUM_TILES need the same change. A test should check that a tile number equal to TILES_NUM_MAP is rejected everywhere and that TILES_NUM_MAP - 1 is accepted. It should also check that shore tiles still animate.